The sources are hand-formatted, and the style is uneven. Trailing comments are padded into columns, and short constructor bodies are split over lines. Long calls wrap at different widths. I want the code to follow the project's formatter so that later edits produce clean, consistent whitespace.

In the header that declares TMessageButtonSpec and TMessageSpec, several trailing comments are padded with extra spaces so they line up in a column. Those are the comments after Name, Text and CancelButton. The formatter does not keep that alignment: it puts two spaces before each trailing comment. Running it over the code base also brings other changes elsewhere. Empty constructor bodies collapse to {}. Calls that fit within the wider line limit join onto one line. Member initializer lists pack together. Lambdas and parameterized-test value lists get rewrapped.

I am choosing to reformat everything in one pass rather than fix files by hand. A single pass makes the result reproducible, and formatting churn stays out of later functional edits. This pass changes only whitespace: field names, defaults, types and comment wording all stay as they are. The existing build and tests are the check. They should still compile and pass unchanged, because no behaviour changes.